The PNG encoder has its own private rule for choosing a bit depth (1, 2, 4 or 8) from the number of colours in use. The image library has the same rule. I want the encoder to follow the library's rule instead of keeping a copy, so the two cannot drift apart and produce different depths.

Today encodePng compacts the picture to the colours it actually uses. When settings.fewestBits is set, it passes that palette size to a file-local bitsFor. That helper returns 1 for up to 2 colours, 2 for up to 4, 4 for up to 16, and 8 otherwise. The image library probably already has the same mapping as imagelib::detail::bitsForColours in components/image_pixels.h. Two copies of one rule can quietly disagree. So I am deleting bitsFor, including that header, and calling the library function. I am not keeping a thin local wrapper, because that would still be a second place to edit. Reaching into a detail namespace is a bit of coupling, but it is the shared definition. I still need to check that the library function returns the same values at the 2, 4 and 16 boundaries and that its argument type takes a size_t.

Nothing else in encodePng changes. The rowBytes calculation and the packing still use bits exactly as before. A test should encode pictures with 1, 2, 3, 4, 5, 16, 17 and 256 colours with fewestBits on. It should check that the bit depth in the PNG header is 1, 1, 2, 2, 4, 4, 8 and 8, and that every image still decodes to the same pixels. With fewestBits off, the depth should stay 8.